The World View file has no way to learn from the application whether the current World View is a brand-new one that the main frame's New World View created and that has no file yet. It cannot ask that, and it cannot clear the mark once the question is settled. The file needs the app to answer this, so that it can treat an unsaved new World View correctly.

Right now CTheApp hands out sites to its parts. The preferences get one through m_prefs.SetSite, and the frame and My System sites are built in the constructor's initializer list. The World View file, m_worldViewFile, gets nothing. Its site interface, CWorldViewSite, has defaults, but the "new and unsaved" mark is app state that the main frame's New World View sets, so only the application can report it. I'll write a small CAppWorldViewSite that holds a CTheApp reference and overrides IsNewWorldViewUnsaved and ClearNewWorldViewUnsaved. I'm following the existing per-area site pattern rather than having the file reach into the global app, because that pattern keeps the tree code unaware of CTheApp.

In CTheApp I'll own it as a unique_ptr, m_worldViewSite, declared next to m_frameSite in the header, plus a forward declaration. I construct it in the initializer list and attach it in the constructor body right after the prefs site. The lifetime edge matters. The destructor has to call SetSite(nullptr) on m_worldViewFile, alongside the prefs reset, so the file never holds a dangling pointer during teardown. A test should check that a fresh New World View reports unsaved through the file, that clearing the mark sticks, and that after the app is destroyed the site is detached.